The AVI writer tests carry their own little helper for reading a 32-bit little-endian value out of a file's bytes. Other tests that inspect binary output probably need the same thing and would each end up with a private copy. I want this decoding to live in one shared test-support place that any test can include. The AVI writer tests should then use it in place of their local helper, with every existing check on frame durations, frame counts and sizes asserting exactly what it asserts today.

Right now the test file defines dword_at(file, offset) in its anonymous helpers. It walks the bytes from offset+3 down to offset, shifting the value left by 8 each step and going through unsigned char so that high bytes don't sign-extend. It reads with std::string::at, so an offset too close to the end throws rather than reading past the buffer. The helper is used in three tests. It reads the main header's microseconds-per-frame at 32 and the stream scale at 128 in the rounding test, the frame count at 48 and a length at 144 in the "full" test, and the unpatched frame count at 48 in the disk-full test.

Reading little-endian fields from raw file bytes isn't specific to AVI, so I'm moving it into the support directory next to file_size_limit.h and scratch_dir.h as little_endian_fields.h, exposing le_dword_at. The le_ prefix makes the byte order explicit at the call site, which the old name left implicit. Since a shared header is included by several test files, the function there has to be inline or otherwise linkage-safe. I'll keep the same signature (const std::string&, std::size_t) returning std::uint32_t, and the same bounds-checked access, so none of the call sites change meaning. The byte_builder struct stays local, because it builds expected headers for this file only. The test build probably needs no changes for a header-only support file, but I'll check how the support directory is wired in.

No new behaviour needs testing here. All existing assertions keep their offsets and expected values, so they still pin down the results they did before: rounded microseconds in both header fields, two frames and 100000 bytes recorded when the file fills, and zero frames claimed after a disk-full failure. If they all pass unchanged, the shared helper decodes the same way the old one did.